The C++ sources and tests are wrapped at a narrow line width. Constructor calls, function signatures and initializer lists spill over three or four lines, and trailing comments drift out of alignment. Short one-line helpers and switch cases take several lines each. The layout does not match the style the project now wants, so every touched file risks churn from whoever runs the formatter next. I want the whole tree reformatted to the wider agreed style in one pass, with no change in behaviour, so later reviews show only real edits.

At present the code is laid out for a narrow column limit. In the session-store tests, the `AppState` constructor call in `WriteFailureLeavesMemoryAndReportsTheError` takes three lines. The expected candidate list in `AppDataFoldersComeBeforeLocalAppData` is packed in an uneven grid. `legacy_json` is a three-line function whose body is a single return. In `make_odd_file`, the `fifo` and `link_to_dev_zero` cases each take three lines. The same narrow wrapping shows up in the `AppState` declaration, the `make_state` helper, the session-store implementation (`io_error`, `looks_like_session_token`, `legacy_session_candidates`, `write_session_file`), the dispatcher tests and the bridge tests.

Nothing here is a bug. The need is consistency. The wanted style has a wider column limit, puts short functions and short case labels on a single line, and keeps trailing comments aligned to the new widths. Fixing files by hand one at a time would leave the tree half in each style, so I run the formatter over every source and test file together and accept its output. The other choice, reformatting only the files I happen to touch later, would mix formatting changes into unrelated work and make those changes harder to review.

Most of the output is mechanical, but a few spots need a closer look. In the lossy UTF-8 test, the literals `"a\xFF" "b"` are kept as two adjacent pieces on purpose. Joined into one literal, `\xFFb` would be read as a single longer hex escape. The formatter now breaks those pieces onto separate lines. That looks odd, but it keeps them separate tokens, so the bytes stay the same, and I leave it as is. In `make_odd_file`, the single-line `fifo` case still holds both the `ASSERT_EQ` and the `break`, so control flow does not change. The `too_long` case has a braced body with a comment, and it keeps its multi-line form.

Trailing comments in the whitespace-trimming table and the rejected-document list get realigned. I check that each comment still sits on the row it describes, for example that "ZERO WIDTH SPACE is not white space" still goes with the zero-width row and "not UTF-8" with the `\xFF` document. In the bridge template test, the long string is now also broken after the `=`, and its two pieces still sit on separate lines. The two pieces still join into the same text.

Beyond this file, every other C++ file has to be formatted in the same pass, headers included. That keeps signatures such as the `AppState` constructor and the shared `make_state` helper in the same style as their callers. If the formatter settings live in the repository, they probably need updating to match, but that still needs a look. Parameter lists, default arguments such as `label = "main"` and `updater = {}`, and argument order all stay the same. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the whitespace-trimming cases, the rejected legacy documents and the odd-file cases. This is most important for the byte-exact string and escape tests, where a bad split would change the data. I will also run the formatter a second time to check that it changes nothing, so the tree is stable under the new settings.